The saved-shots gallery code (listing, opening, revealing, deleting, clearing, renaming, importing, copying to the clipboard, saving edits, locating the shots folder) lives in the capture module and its namespace, alongside the live screen-capture flow. These are separate concerns: one manages files already on disk, the other takes new captures. Mixing them makes the capture module harder to navigate and blurs dependencies. I want the shot-file code to be its own module with its own namespace. The host command table, tests and benchmarks keep behaving exactly as they do now, including command names, JSON shapes and error messages.

Right now the host command table in the app namespace reaches into capture:: for every gallery command: list_shots, shots_dir_path, open_shot, open_shots_dir, reveal_shot_in_folder, delete_shot, clear_shots, rename_shot, import_shots, copy_shot_to_clipboard and save_edited_shot. It includes headers such as capture/list_shots.h, capture/shot_files.h and capture/clipboard_image.h next to capture/hints.h, which really does belong to the capture flow. The record helper turns an expected result into a JSON answer by calling capture::to_json directly. That works only because every to_json overload sits in the capture namespace, both the ones for ShotEntry and vectors of them and whatever capture_selection returns.

I'm moving the shot-file sources into a shots directory and namespace. The implementation files and tests just swap capture for shots in their namespace blocks and includes. That also covers internal headers like file_write.h, utf8_text.h and shots_dir.h. I keep the function names, signatures and error strings unchanged, so the tests can rename their using-declarations and assertions and otherwise stay as they are. The benchmark calls shots::list_shots, shots::to_json and shots::image_data_url the same way.

The awkward part is record. It is a template that both gallery commands and capture commands use: capture_selection still returns a capture-side type, while list_shots, rename_shot, import_shots and save_edited_shot return shots types. A single qualified capture::to_json no longer finds every overload. I could write two helpers, one per namespace. That spreads a detail into the table and makes each row's choice easy to get wrong. I could also rely on argument-dependent lookup alone, and that works even for std::vector<ShotEntry>. ADL on a vector looks in std and in the namespaces of its template arguments, so it would probably find shots::to_json through ShotEntry. It is still fragile, because an unqualified call with no using-declarations would also find nothing for types whose to_json lives elsewhere. So in record I bring in both capture::to_json and shots::to_json with using-declarations and make an unqualified call. Overload resolution then picks the right one from either namespace, and ADL can still add candidates.

One edge case is an ambiguity if both namespaces overload to_json for the same argument type. Since the shot types move wholesale into shots, that shouldn't happen, but the build would catch it anyway. Another is any remaining header or source that includes capture/shot_entry.h or names capture::ShotEntry. The capture flow itself probably produces ShotEntry values when it saves a new capture, so those sites need a search and update. I also need to check the build configuration, which must list the moved sources under the new directory and keep the include paths resolving "shots/..." from the same root as "capture/...". In the includes here, the shots headers now sort after lib and before signature.

start_shot_drag and the capture commands such as begin_capture, cancel_capture and capture_selection stay as they are. They belong to the app and capture layers.

For tests, the existing shot-file, clipboard and edited-save suites should pass unchanged apart from namespace names. They pin down canonical-path handling, the out-of-folder refusals and the exact Japanese error messages. I'd also like coverage that record still serializes both a shots result and a capture_selection result through the command table, since that is the one place where behaviour could quietly change if overload lookup went wrong.